SourceNode's FixMediaTimes does its own frame snapping, and FixMediaTimes2 does its own seconds-to-100ns round trip. Other timeline nodes probably need the same snap-to-frame and seconds-wrapper behaviour. Keeping private copies invites drift. The logic should live in one shared place, and SourceNode's behaviour and return codes should stay exactly as they are.

Right now FixMediaTimes works out fps, falling back to the group's output FPS. It returns S_OK at once if fps is not positive. Otherwise it rounds each time to the nearest frame count with llround and converts back to 100-ns units. FixMediaTimes2 checks for null pointers (E_POINTER), converts both seconds values through FromSeconds (E_INVALIDARG on failure), calls FixMediaTimes, and writes the results back with ToSeconds.

I'll move the snapping into an inline SnapToFrames(fps, start, stop) in the shared engine header next to FromSeconds. It returns early when fps is not positive, so FixMediaTimes can call it and return S_OK on every path as before. I'll also add a FixSeconds template that takes a callable. A lambda that calls FixMediaTimes fits there better than a virtual hook or a function pointer, and it lets other nodes reuse the seconds wrapper with their own fixer. FixMediaTimes' HRESULT is still ignored, as it is today. A NaN fps still skips snapping because of the !(fps > 0) form.

Tests should pin these down. Null pointers give E_POINTER. Bad seconds give E_INVALIDARG. With fps zero the times come back unchanged. With a normal fps the times snap to the nearest frame, and the seconds variant matches the 100-ns one.